When a script asks for the program associated with a file, it always gets back an empty path, even when the desktop has a program registered for that file type. Scripts that want to show or launch the handler for a file therefore get nothing. The query should report the desktop's real associated program for files in the game, and still report nothing for folders or missing files.

Today HandleFileCheck answers the kProgram query with a constant: an empty string for a text variable, 0 for a number. To return a real answer I need the host to supply one, so I am adding an associatedProgram entry to the process ops in SysProcessOps, documented as taking a native path and returning "" when there is none. I am also giving it a POSIX default, PosixAssociatedProgram, through CompleteSysOps. That implementation still needs writing and checking. A number output keeps receiving 0, because a path cannot go there.

For text output I only ask the host when the query is not in folder mode and HostStat reports a regular file. That way folders and missing names fall through to the empty string instead of going to the host. The host works with native paths, so I resolve the name with FindLooseFile against g_files.gameFolder first. Its answer comes back as UTF-8, so I convert it with Utf8ToSjis. If conversion fails, the result stays empty rather than storing broken text. Tests should check these cases: a regular file with a stubbed associatedProgram yields its converted text; a folder, a missing file, or folder mode yields ""; a number variable yields 0; and an unconvertible result yields "".